Every event log line goes to the file with its own write the moment it is logged, and the transfer log works the same way. On a busy server that means a system write for each line. Lines should be gathered and written together, but the current promise must still hold: a line that the memo shows, or that a client's reply follows, is already in the file, and no line is ever half-written.

Today EventLog::WriteLine hands each escaped line, with its "\r\n", straight to AppendFile::Write, so the line is on disk before the memo shows it. Flush is an empty stub kept only for the places that name a flush. Writing at once is what gives the ordering guarantee, and it is also the cost. I keep unbuffered writing as the default and add a buffered mode that the host switches on. AppendFile has to support this: holding whole lines, reporting whether anything waits, and writing all of it with one write on Flush. Flush then forwards to the file. Holding lines in the file object rather than in EventLog keeps Close, ChangeFile and Reopen simple, because they can write out what waits before they switch files.

The harder part is deciding when to flush. EventLog does not know the loop, so it gets an OnPending callback that fires after a line waits. The host arranges one flush at the end of the round, before the gathered replies go out and before the memo's lines leave the program. Outside a round it flushes at once. TransferLog and LogMemo need the same hook. Shutdown, the destructor and log rotation must flush explicitly. A test should check that a client which got an answer finds its line in the file, and that rotation keeps earlier lines in the renamed file.